The server has no way to publish the project's documentation: anyone who wants to read it must get the files some other way, even though the same HTTP server already answers the open and execute pages. When a folder of documentation is configured, it should be reachable through the server, and the startup log should say what is served where. The open and execute pages must keep working no matter how the documentation URL is set. Separately, a client's request to stop a running statement should keep being applied, once a second, until the statement actually ends.

Today RunServer builds the HttpServer with a handler that sends every request to pages.Handle, and the Sweeper thread wakes once a second and only calls sessions.Sweep() unless a stop was requested. Pages now has a stop-statement option, and SessionStore offers RepeatStops for statements a client asked to stop that still run. A single stop may not take hold, for example if it arrives before the driver is ready to cancel, so I repeat it. The sweeper's one-second tick is the natural place. I reshape its loop to break as soon as stop is requested and then call Sweep followed by RepeatStops. That way, shutdown never starts a sweep or repeated stop after the wait returns. The repeat only needs the SessionStore reference the sweeper already holds.

For the documentation I open an optional DocFolder from the config with OpenDocFolder. When the folder is not configured it is empty and routing stays as it is now. When it is set, I print its folder and URL to stderr at startup. The handler becomes a small route lambda. A request whose path equals config.openUrl or config.executeUrl always goes to Pages, and otherwise a request the folder Serves (judged on the full target) goes to docs->Serve. I check the pages first so that a documentation URL configured as "/" or overlapping a page cannot hide them. The log callback stays as it is. The folder probably answers some requests with redirects, which is why responses gain a location header in the HTTP layer.

A test should pin down the precedence: with a documentation URL covering the page paths, open and execute still reach Pages, while other paths under it reach the folder. With no folder configured, every request still goes to Pages. On the stop side, a statement asked to stop should end even if the first stop is missed.